Print, go-to, scrolling, selection, signature, transpose and reflow commands live in their own view source files, but the central view command dispatch table does not collect them. Those commands should be routed like every other view command, so menu and keyboard actions reach them.

AllViewCommandHandlers builds one vector by appending each per-area handler list. It then sorts the combined vector, probably so commands can be looked up by ID. Today it gathers menu, insert, entry option, tuning, line group, fret, font, group independence, display toggle and translate handlers. The header now declares span-returning handler lists for print, go-to, scroll, select, signature, transpose and reflow. Each points at its own source file. Unless I append those lists here, their commands never reach the dispatch table. I add them to the same initializer list instead of wiring them in some other way, so there stays one registration point. I also move TranslateCommandHandlers next to PrintCommandHandlers. Because the result is sorted afterwards, the order of the lists should not matter.

The edge case is duplicate command IDs. If a moved command is still registered by one of the older handler lists, the sorted table would hold two entries for it. Which one wins would then depend on sort stability. I still need to check that the older lists dropped those entries. A test should check that each command ID appears only once in the combined table. It should also check that commands such as select-all, rhythm symbol entry and the scrolling speed commands resolve to handlers. The header exposes those functions for direct calls too.